The info command, run over every real sample file, reports figures against a golden output, but its test only counts refusals. Now that GeoJSON and CSV files are read, the test should also pin the exit code and every stderr line, including the warning that the GeoJSON file's areas are left out.

Today the test runs the info command over all the real files and counts the stderr lines that contain ": not read: ", expecting two. It then compares stdout with the golden file, which KES_UPDATE_GOLDEN=1 rewrites. Nothing checks the exit code or any other stderr line. With the GeoJSON and CSV rows in the input table, geojson/geojson.geojson is now recognised and read. Its two polygons have nowhere to go because a document holds no areas, so a new warning appears: "kes-convert: geojson/geojson.geojson: 2 areas (polygons) left out: a document holds no areas".

I keep the refusal count and add three checks. The exit code must be 1, stderr must have exactly three lines, and each line must be either a refusal or that exact warning. Checking each line, not a position, keeps the test independent of message order. The exact size still catches any stray new message, where counting only the warning would not. I still need to regenerate the golden stdout with KES_UPDATE_GOLDEN=1, since the new GeoJSON and CSV figures probably change it.